Every test fixture that drives the whole game repeats the same boilerplate. Each keeps a static GameHarness and a started flag, starts the harness once per suite (sometimes in pixel mode), stops it afterwards, and skips each test (or fails in CI) when no display or device is available. BoatTest and RadarPixelsTest in this file each carry their own copy, as do the fight, stage, assets and shortcut-pixel fixtures. I want that lifecycle written once, so the fixtures keep only their per-test game setup and the skip message and behaviour stay the same everywhere.

Today BoatTest starts its harness in SetUpTestSuite with the default mode and stops it in TearDownTestSuite. Its SetUp skips via SKIP_OR_FAIL_IN_CI when the start failed, then calls InitFishGame1, InitPlayer and SetNextScene(GetScene()). RadarPixelsTest does the same with GameHarness::kPixels and a differently named pair of statics, s_pixels and s_drawn, and its skip text says "draw" rather than "run". Each also needs out-of-class definitions for its statics. That copy is repeated across the fight, stage, assets and shortcut suites.

I'll use a fixture template, SharedGameTest, parameterised on the harness mode, with an empty argument meaning the default mode. It owns the static s_harness and s_started, the suite start and stop, and the skip in SetUp. Once the skip has passed, SetUp calls a virtual SetUpEach hook. A template rather than one plain base class fits because the static harness must not be shared between suites that start in different modes, and each instantiation gets its own statics. The name s_harness stays the same, so helpers such as Step and Frame that call s_harness.Frame keep compiling. RadarPixelsTest's members are renamed by this, and anything else in the file that reads s_pixels or s_drawn probably needs a look. Its skip message also becomes the shared one.

Fixtures with extra suite work, like the assets and shortcut ones, have to call up to the base SetUpTestSuite or TearDownTestSuite explicitly. That is why those hooks must stay static and reachable from subclasses. No new tests are needed. The existing boat and radar cases should pass unchanged, which shows that per-test initialisation still runs after the skip check and before each body.